The version string and git commit are only available inside the command-line driver, through its local build macros. A new JSON results writer also needs to record the program name, version and commit. Both places should report identical values, taken from one place.

Today versionText builds its text from two macros defined in this file. LINPROB_VERSION falls back to "unknown" and LINPROB_GIT_COMMIT falls back to an empty string. The program name "linprob " is hard-coded in front of the version. The JSON results writer being added includes base/program_version.h, so it expects a shared source for these values. Copying the macro fallbacks into a second file would let the two outputs drift apart. I will move the fallbacks behind that header instead. versionText will then use kProgramName, programVersion() and programCommit(). The header probably needs to keep the same defaults, but I still need to check that.

The format stays the same: the name, a space, the version, and " (git <commit>)" only when the commit is non-empty. The build definitions for the macros probably have to be attached to whatever now compiles the version source, rather than this driver. A test should pin down the exact versionText output both with and without a commit, and should check that the JSON writer reports the same version.